The SDL host scales the game's picture and hands it to the window on every pass, even when nothing in the picture has changed since the last pass. On most passes of a turn-based game that is wasted copying and window updates. The window should be given a picture only when that picture differs from the one it last showed. When it does change, it should be shown in full. Events that need the window redrawn, such as it being shown or exposed, should still get the picture redrawn.

Today every pass builds `frame_`, which holds `img_main` and any box before scaling, then scales it into the window surface and updates the window. I want the host to remember what the window last showed and skip the scale and update when the new frame is the same. I'll keep that memory in a `FrameGate` owned by `SdlHost` as `shown_`. It is forward-declared in the header so the header doesn't pull in its definition.

Many parts of the game draw into `img_main`, so a dirty flag set by the drawing code would be easy to miss somewhere. Comparing the unscaled frame against what was last shown costs one comparison at the small size. That is cheaper than the scaled copy and needs no help from the code that draws. The gate must also be reset by the window's own events. When the window is shown or exposed its surface contents can't be trusted, so the next pass has to redraw even if the picture is unchanged. If the gate ignored those events, a newly exposed window could stay blank. When the picture does change, I repaint the whole scaled surface rather than only the changed region, so nothing stale survives anywhere.

The test has to see from outside whether the window was given anything. I'll use a pointer driver as a probe, since `next_sample` is called once per pass. It writes a white marker pixel into the window surface itself, reads it back before the next pass, and records it per pass. A marker that survives means nothing was drawn over it. The first passes belong to the opening events, so marking starts at pass 2. Passes 2 and 3 should keep the white marker. Before pass 4 the probe marks again and puts a red dot at (100,100) in the picture. After that pass the marker should read back as the blue background, which shows a changed picture is drawn in full. The dot should then be red on screen.

The picture must be made in the game's own format, XRGB8888, so the test's pixel values match what `ui/surface.cpp` produces. The run is capped at `kChange + 2` passes, and I check that exactly that many passes ran. This makes sure the probe saw every pass it records.